For the Garrox and Holvin meters (kinds 5 and 6), an upload in the Tessel modes does not bring in the pulse width value (parameters 259 to 261), even though the Tessel mark lists claim it. Those lists use a one-byte index, and 259 to 261 lie beyond it, so the value is probably never read or lands in the wrong place. The analog path does read this value. The Tessel uploads for both kinds should read the pulse width as well and fill 259 to 261 correctly, with the rest of the Tessel read list unchanged.

Today, FirstStepTessel starts kind 5 at step 348 and kind 6 at step 472, which is the detector block in each list. The pulse width reaches the Tessel path only through the spans {259, 261} at the end of kTesselKind5 and kTesselKind6. The stream those spans describe indexes parameters with one byte, so 259 to 261 cannot be marked there. They most likely wrap to low indices or are silently dropped. Either way the pulse width never arrives as the analog path delivers it.

I would rather not widen the stream index, since that format probably has other readers that still need a look. Instead I read the value the same way the analog path does. That means a request with 0xB0 0x34 that puts 3 values starting at 259. I place it as a new item at the end of each list: step 352 in kKind5 and step 476 in kKind6. Both numbers are free, because the last items now are 350 and 474. Each new item continues at 348 and 472, so the Tessel modes carry on exactly as they do now from the detector block. FirstStepTessel then returns 352 and 476. The {259, 261} spans come out of both Tessel mark lists so the same parameters are not claimed twice.

I assume the analog path reads this value with the same 0xB0 0x34 request. That is probably the case, but I should confirm the request and the count of 3 against that path before relying on them. I also need to check that nothing else hardcodes 348 or 472 as the Tessel start, for example retry or restart logic. In kind 6, step 472 carries Special::RetryAll, so I need to see whether a retry should go back to 476 or stay at 472.

Tests should pin down the Tessel upload for kinds 5 and 6. The first request should be 0xB0 0x34, followed by the existing sequence. The pulse width parameters 259 to 261 should end up holding the values the meter returns. TesselMarks for these kinds should no longer list anything above 254, and kind 4 and the analog paths should stay unchanged.